The folder and file pickers hand whatever starting value they get straight to the desktop dialogs. When that value is empty, or names a folder that no longer exists, the dialog opens somewhere unhelpful, often at the root of the file system. The same happens to a save picker whose proposed file sits in a folder that is gone. Users then have to click their way back to where their work lives. Pickers should open at the current value when it exists, otherwise at the configured working root, otherwise at the home folder, and never at the root by default.

Right now TQtFolderPicker::PickFolder and TQtFilePicker::PickOpenFiles pass startFolder to QFileDialog unchanged, and PickSaveFile does the same with proposedPath. Qt decides what to do with an empty or missing directory, and the result is not reliably near the user's data. The settings already hold a working root through ClientConfig().WorkRoot(), and that is the obvious fallback. I don't want each picker to carry its own copy of the existence checks. The in-app folder tree dialog (TGetPathFrm) has the same need. So the decision belongs in the shared folder helpers that already sit with GetConfigPath and GetTempFolder.

In those helpers I add PickerStart(current, workRoot), which returns current if it is an absolute path to an existing folder or file. Otherwise it returns workRoot if that folder exists, and otherwise the home folder with a trailing slash. I also add PickerSavePath(proposed, workRoot), which keeps proposed when its folder exists and otherwise puts its file name under PickerStart("", workRoot). That way a save dialog still suggests the file name. In this file I include the folders header and add a small WorkRoot() helper in an anonymous namespace so the three call sites read the same. PickOpenFiles builds the start QString once and shares it between the single-file and many-file branches. A relative current path falls through to the work root, which I think is fine, because a relative path means nothing to a desktop dialog. The tree dialog's SetSelectedPath, and its default with no value, should use the same rule so all pickers behave alike.

A test should open each picker, catch the modal QFileDialog with a timer, read directory(), and cancel. It should check three start values: an empty value, which should open the work root; an existing folder outside the root, which should open that folder; and a missing path, which should open the work root again. The test should cover the folder picker, the open-file picker and the tree dialog. A save with a missing folder should open in the work root, and a fresh tree dialog should show the work root.